When a COMMIT loses its network link, the app can't tell whether the step actually landed, so a retry may write twice or wrongly report failure. Read committed isolation is also set by hand in only some callers. Every step transaction should run at read committed, and a lost commit should be checked before retrying. Tests need a way to simulate losing the link just after a successful commit.

At present the header documents Transaction as rolling back unless commit() is called, and says nothing about isolation. RegisterCandidate and ResetRegistration call a local isolateNextTransaction to issue "set transaction isolation level read committed" before building a Transaction. Any other step that builds a Transaction runs at the default level, where gap locks can deadlock counters working side by side. I'll have the Transaction constructor issue that statement itself and drop the per-caller helper. I'll update this header comment to say callers never set the level.

For commit, a lost link after SQLEndTran leaves the outcome unknown. DbConnection::commit will mark such a DbError as raised by the commit. ReconnectRetry can then ask a landed() callback instead of blindly rerunning. To test this, I'm adding a static AfterCommitHook next to StatementHook. It runs after the server confirms the COMMIT, and any DbError it throws passes through the same catch that marks the error. A test should throw a lost-link error from the hook. It should then check that the error reports isLostLinkAtCommit and that the retry trusts landed() rather than writing a second time.